Rebuilding pages_tree and campaign_zones on a large site is slow, because the work goes page by page and campaign by campaign against the database. Operators need the rebuild to finish much sooner, with exactly the same rows as today, and the table left as it was after a database error.

Today RebuildPagesTree calls AddPageTreeRows for every page. Each step up a page's chain of masters costs a ReadPageMaster query and an InsertPageTreeRow, so the round trips grow with pages times depth. RebuildCampaignZones runs AddCampaignZones once per campaign. Instead, I read pages once and keep the masters in memory. WalkPageTree then does the same walk, with a reader that looks masters up in that read and a writer that sends many rows through one statement. Because the walk logic is shared, the cycle guard, the stop at a master of -1 and the stop at a master of 0 or below stay identical. A page missing from the read must answer -1, just as a page with no row does now.

For campaign_zones, AddCampaignZonesOfRange covers each block of a thousand campaign ids in two INSERT…SELECT statements, one per form. I don't use a single statement for the whole table, because the progress callback still needs steps between blocks. Gaps in camp_id are harmless with BETWEEN. The range form deletes nothing, so it relies on the table being empty during the rebuild. The comments here must describe both new paths. Tests should pin down that both tables hold the same rows the per-row path gives, covering sub-zones, cycles and pages without masters. They should also check that a failed rebuild keeps the old table.